The fingerprint render in the tests drives the plugin with its own loop. That loop feeds audio in fixed-size blocks and fills the host's time info, with tempo, sample and PPQ position, and the transport-playing flag. Other tests need the same playback, so it should live in the shared test helper header. Then every test plays an instance the way a real host would, without copying the loop.

Today `Rend` walks the input in `kBloc`-sized chunks. Before each call to `processReplacing` it writes `hostLog().time` with the tempo, `samplePos` set to the block start, `ppqPos` derived from it and `kTaux`, and the playing flag, then passes pointers offset into the input and output buffers. Nothing in that loop is specific to fingerprinting, so I'm moving it next to `ChargePreset` in the shared header. It will take the stereo in/out pointer arrays, the sample count, the tempo and the block size. That header now needs `test_host.h` for `hostLog()`. It also uses `std::min`, so I should check that `<algorithm>` is already included there.

The helper hardcodes 44100 Hz instead of taking a rate. That holds only if `kTaux` is 44.1 kHz, which I need to confirm so the fingerprints stay identical. The last block must still be shortened to `n - debut`, and the flag is still OR-ed in rather than assigned, as before. `Rend` then builds const pointer arrays over `entree` and `l`/`r` and calls the helper. The existing fingerprint hashes and RMS values are the test: they must not change.